When a recovery copy's claim file keeps being replaced by other running instances on every try, the claim gives up and the copy is treated as if claims did not exist. That case should be told apart: others are actively working on that copy.

RecoveryClaim::take tries up to eight times to open the claim file and lock it. A lock only counts if the name still leads to the file that was locked, because the holder removes the file before releasing it and someone else may create a new one. When the check fails, the descriptor is closed and the loop tries again. Once the loop runs out, the code after it clears m_path with the comment "offered as before claims existed", meaning no lock could be had at all. That reading is wrong when every attempt got as far as closing a file that had been swapped underneath it. In that case claims are being taken and dropped the whole time, so other instances are busy with the copy. It is not a place where locking is missing.

I name the bound Attempts and, right after ::close(fd) on the final attempt, return from inside the loop with m_path cleared, under a comment saying others are at it. I keep this separate from the after-loop fallback so it can diverge from it. What the fallback does beyond clearing m_path, and how callers read the returned claim, still needs a look, because that decides whether this case really behaves differently. A test should replace the claim file between open and lock on every attempt, then check what take returns and what the caller does with that copy.